The round-trip tests keep their own tree comparison as a local helper. When it fails, it reports only the local kind, name or value that differed, or "child counts differ", with no word on where in the document that happened. On a large map that leaves you hunting for the spot by hand. Other tests may also want to check that two parsed trees match, and today they can't reuse this one. I want a shared check in the test support header that gives the path to the first difference, so a failure points straight at the node.

The round-trip test file defines SameTree, which walks two sibling chains in step. For each pair of nodes it compares Kind, the name, and then the value according to kind. Integers and booleans are compared as integers. Identifiers, strings and quoted identifiers are compared by the name-table text. Floats and the three vector components are compared through FormatFloat, so the check works at the 15 significant digits the writer keeps. After that it recurses into FirstChild. It stops after one node when Parent is null, because a root has no siblings, and it fails if one chain ends before the other. It returns a gtest AssertionResult carrying only the local message, so a mismatch deep in the tree tells you nothing about where that node sits.

I want to move this into the t3dtest support header, next to ParseText, as an inline function that returns a std::string: empty when the trees match, otherwise a description. Each level of recursion puts the current node's name in front of the child's message with a slash, so the result reads as a path to the difference. A plain string also keeps gtest out of the header. Callers write EXPECT_EQ(..., "") and gtest prints the path when it fails. The comparison rules stay the same. In the header, FormatFloat has to be reached through t3d, and the parser type needs its namespace, because the test file's using-directive doesn't apply there. The root early-return stays, now returning an empty string. A length mismatch becomes "number of children", and the path prefix from the caller shows whose children they are.

ExpectRoundTrip then calls the shared function, and the local helper is deleted. The existing round-trip cases still pin the behaviour. Any other test that compares two trees can now use the same helper.